The preview test meant to prove that each lens starts from the red-eye result, not from the previous lens, does not really check it. A blue-dominance check would still pass if blue were stacked on grey, and a copied bitmap is never compared. The test should catch lenses accumulating.

LensesStartFromTheRedEyeResult applies gray and then blue. It copies preview.Corrected() into an expected bitmap that nothing ever compares against. It then only checks that at pixel (8, 8) channel 0 is greater than channel 2, and applies blue once more with only the SavedCount check after it. A blue lens applied on top of the grey result could still leave the blue channel leading, so a preview that chains lenses would pass. The point it tests, (8, 8), is also not the inside point (12, 12) that the rest of the test uses.

A stronger statement is that blue after grey gives exactly the same pixel as blue applied straight after the red-eye fix. So I apply blue first and record pixel(12, 12) as blueOnce. Then I apply gray and blue again and require the pixel to equal blueOnce. That equality proves little if blue happens to look like grey, so I also assert that blueOnce differs from grayInside, which is probably the grey-lens value the test records earlier. I drop the unused bitmap and the channel check. The final check, that SavedCount stays at 1, remains as it is.